The cut-line tests for the changeover's commit no longer match how the program handles a dead line. The program now leaves a silent line to the operating system's own bound instead of cutting stalled calls itself, but the tests still fake a dead line by freezing the relay, which the system never sees as silent. They also still expect the lost-line wording only in the silent case. The tests should kill the line for real, expect the line to be named lost in every cut case, and skip cleanly where that cannot be arranged.

Today the dead-line case in CommitCut calls relay.freeze() just before the commit, and ALineBackAfterGoingDeadFindsTheRunsOwnLostAttachment freezes the relay and thaws it once the relay counts a new connection. That matched a process-wide watchdog in TLinkWatch that cut the line of any call past its deadline. The watchdog is being narrowed to bounding connects, via TConnectBound, which only shuts down sockets that are still connecting. A call on a line that goes silent now fails within the system's bound, or another thread cuts it. A frozen relay probably still keeps the kernel's end of the TCP connection alive, so the system never sees silence and the old way of faking a dead line stops proving anything. The line has to drop every packet. Taking down the loopback in the test's own network namespace does that. So CommitCut's case calls setLoopback(false), and the test skips with the reason from whyNoPrivateNetwork() when it is not running in such a namespace.

The CutCase field lineSilent goes, and lineDead takes its place to mean that the case needs the private network. The run now names the lost line in every cut case, whether the server got the commit or not, so the check on lostLinkText(relayedPath()) becomes unconditional. The header comment says so too: the operator is told the outcome is unknown and the line lost. The 30000 ms bound on run.elapsed() stays. The case's comment should say that only the system's bound on a silent line and the connect bound end the waits.

The loopback has to come back before anything can abort the test. I restore it right after the elapsed check and before the first ASSERT_EQ on seen. Otherwise a failed assertion would leave the namespace without loopback and break every test after it.

When relayGone holds, the relay is stopped and restarted before the revert. The server ends the lost attachment once the relay's end of it closes, but not at once. Its mark would hold the revert up until then. So I poll markedAttachments(directPath()) every 50 ms until it reaches zero, giving up after 10000 ms. That way the revert report is what is compared, not a race.

The reattach test needs more care. With the loopback down, the run's new attach never reaches the relay, so waiting on fRelay.connections() would just time out. Instead the thaw thread waits until some socket of the process is still connecting. I add a small connecting() helper over processSockets() and isConnecting() from LineSockets. Then it notes the relay's connection count, freezes the relay so it holds the new connection, and brings the loopback back. It waits until the relay has counted that connection and only then reads markedAttachments. Both waits keep the 60000 ms cap and poll every 20 ms. The test skips the same way when no private network is available.

The tests should pin down four things. The operator is told within half a minute with the unknown outcome and the lost line in every case. The trigger-left-off text appears exactly when the relay is gone. The revert with the written record puts back what changed. After a real reattach, the server still lists the run's lost attachment with its mark, and the run takes it as its own and not as another copy's.